All of the project's declarations live in the global namespace. Run-control names such as Run, bombed, iskill and killrun can clash with the text library's names or with code that embeds the program. The run-control header should place its declarations in a namespace of their own. Text types should be spelled as belonging to the text library, so each module's ownership is explicit.

This header declares the run-control surface: exit statuses, bombed, ioerrorend, iskill, killrun, stopifinterrupted and outputfailure. Today it declares all of them at global scope. Its templates refer to Str<Cap>, and its inline iskill to TextView, unqualified, because the text library is also global. The wider effort gives each module a namespace under gridel, such as gridel::diagram and gridel::drawing. The text library appears to be moving into gridel::text, so these unqualified spellings will stop resolving. I am wrapping the whole header in gridel::run and qualifying the text types as text::Str and text::TextView. Inside gridel::run, text:: resolves to gridel::text without spelling out the full path.

The forward declaration of Run moves inside the namespace. The matching source files also have to open gridel::run so that their definitions of these functions and of Run land in the same namespace. Otherwise callers would get link errors. Code in other modules, such as the diagram module calling nearestword, probably needs run:: qualifiers, and each caller still needs a look. I also need to check that unqualified calls like settext and addtext in promptstrings still resolve through argument-dependent lookup on text::Text. A build of every module is the main check. Beyond that, a test should confirm that iskill still recognises the kill word through each overload.